The race statistics tool builds a whole headless copy of the game just to run its races. It creates an application and the main form, makes and later deletes a temporary player folder, and swaps race pictures in and out the way the car-choice screen does. Then it steps frames by copying the race screen's timer work by hand. This is slow, depends on UI and screen code that has nothing to do with racing, and can drift from the real race screen. The tool should run races straight from a game folder, through the same set-up and per-frame stepping the game uses, with the same results per track, car and seed.

Today `TStatsRacer` owns a `TApplication` and a `TForm1` built with headless options. It points them at the game folder and at a player folder made with `mkdtemp`, then calls `FormCreate` and `FormShow`. The destructor has to leave the current screen, call `FormDestroy` and remove that folder. Each `race` call leaves whatever screen is current. On the first call it frees the menu decorations and loads and textures the race picture file. It then sets `UnlockedCars`, `CurrentTrack` and `CurrentCar` on the form, seeds the global random source and enters `gsRace`. It can only tell that building failed by checking afterwards whether the screen is still `gsRace` and whether a player car exists.

The frame loop is the fragile part. It hand-copies the race screen's frame: `GiveInput`, then `OmegaSprite1.Dead` and `Move`, opponents held at zero speed before the start signal, player controls and opponent racing switched on at exactly `kStartSignal`, `RaceTimerTimer` from the signal on, then `ShiftWaypointsWithWorld`. The number 250 is kept here as a separate constant. Any change to how the real screen steps a frame would silently make these statistics wrong.

The form path is tempting to keep because it is "the real game". But the form is only needed for screens, fonts and the player's saved data, and the tool uses none of them. I'd rather have one race-session object that owns the sprite engine, random source and car table over the pictures it is given, sets up a race from a track index, car, unlocked count and seed, and steps one frame on a given input. The form's `SetUpRace` and the replay screen move onto the same setup description, and the car-test `CarWorld` fixture moves onto the session. The form's own resets of `NextPlace` and `Results` go away, probably into the shared setup; that needs a check. The racer then keeps only the game folder, the race shapes loaded once from it, and the track table. The start signal becomes the shared frame constant instead of a local 250. The picture file name becomes a shared constant, so the form and the headless test helper stop spelling it out.

The clock needs care. The old loop ticked the race timer after moving the sprites, on every frame from `kStartSignal` on. In the new loop I tick the clock at the top of each frame where `frame > kStartSignal`, before `StepFrame`. That is the previous frame's tick, moved to where nothing between the two frames reads it. One consequence I need to confirm is harmless: on the last frame before `allIn()` stops the loop, the clock tick that would have followed is not applied. That could matter if finish times are read from the clock rather than stored at the crossing.

For errors, a track file that cannot be built throws a `TTrackFileError` from the session's start. I'll wrap it in a `runtime_error` that keeps the track name, now read from my own track table, and adds the underlying message. The seed goes to the session instead of to the global random state, so separate races no longer share hidden state through the form. The removed `stdlib.h`, platform and form includes follow from this.

A test should pin down that a given track, car and seed yields the same outcome as a race built through the form. Comparing against the headless game helper fits, checking places and hundredths per car. It should also cover two races in a row from one racer, to show nothing carries over between sessions. Finally, a broken or missing track file should give the error message naming the track.